When South asks for a hint at the upcard offer, a pile gets marked and the hint shows. If South then picks "Replay hand" or "Redeal", or a new game starts, that mark and the hint display carry over into the next deal, where they point at a pile that no longer means anything. A hint should belong only to the hand it was given for. Every fresh or replayed deal should start with no pile marked and no hint showing.

Today a hint at the upcard offer marks the stock's m_iHintedPickup and sets the shared AI's m_flgHinting. Those two values are cleared when the hint is used, or at the end of the turn. Replay hand (m_flgRebidHand), Redeal (m_flgRedealHand) and New game (m_flgNewGame) leave the hand early, though, and probably skip whatever would normally reset them. The stale mark then shows up on the next deal's offer. This looks like the same kind of leftover state as the knocker light, which now follows the game state and ignores flags left over from the last hand.

I would rather clear the hint where a deal begins than at each way out of a hand. The deal start is the single point every route passes through, so any exit added later is covered too. Clearing it only in the menu handlers would miss the path from a game that ended on its own. I still need to check which routine deals in each of these paths, and whether North, East or West can start a hint that should also be dropped.

The test drives a real game through the human callback, counting stages. At the first PickupOrPass offer to South it calls PlayHint(false), confirms that a pile is marked and that hinting is on, then asks to replay the hand. At the next offer it checks that both values are clear, hints again, and asks to redeal. At the third offer it checks they are clear again and ends the game. Finally it asserts that all three stages ran, so a deal that never reaches the offer cannot pass silently.